Several graph and image-export functions return results that callers can silently drop: a paint that drew nothing, a save that failed, a computed axis label or chart row. Ignoring these is almost always a mistake, yet the compiler says nothing. Callers that ignore these results should get a warning, so that unchecked failures and wasted computations are caught at build time rather than by users.

Today `CGraphical::PaintGraph` and `SaveCurveImage` return bool success flags, and `ChartLevelToRow` and the string overload of `FormatAxisNumber` return values that exist only to be used. Nothing stops a caller from discarding them. A failed save then passes unnoticed, and a paint of an empty area looks like success. The same pattern runs through the layout helpers (`RoundHalfAway`, `FrequencyToX`, `BuildFrequencyTicks`, …) and the export helpers (`ConvertToDib`, `WriteImageFile`, `EncodeBmp24`, …). I'll mark all of these `[[nodiscard]]` so the compiler flags dropped results. That is cheaper and more local than turning the failures into exceptions or out-parameters.

The `char*` overload of `FormatAxisNumber` returns void, so it stays as it is. Some callers drop the result on purpose, such as the test fixture that paints once only so the off-screen picture gets made. Those need an explicit `static_cast<void>` so the intent shows and the build stays warning-free. Other call sites still need a look, especially any that ignore `SaveCurveImage` or `ConvertToDib`. This does not change behaviour, so no new runtime test is needed. The real check is that the whole project, tests included, builds cleanly with warnings treated as errors.